When VekArch.cal, or another free-format input, carries a comma between two digits (for example "VERSION 1,4"), the reader quietly splits it into two values and the user gets no word of it. The run should instead name the file and line of the first such comma in the run log, so a decimal comma written in by mistake gets noticed.

Today the free-format reader takes a comma as a value separator, so "1,4" reads as 1, and the version of such a line comes out as 10, the same as a plain "VERSION 1". The file is read before the run log opens, so leer_vekarch cannot write a note at the moment it reads the comma. I keep the line of the first such comma in Configuracion as linea_coma_decimal, reset to 0 at each read. I fill it through a callback on FreeReader, which gives the line counted from 0, so I store it plus one. Then abrir_registro calls decimal_comma_note after the version line, but only when the value is above 0. The reading itself stays as it is: 1,4 still gives 10, because changing what a value means would break existing files.

In the VersionIsTruncatedInSinglePrecision test, each case gets an expected comma line with a default of 0. "VERSION 1,4" should give version 10 and comma line 1. The other cases should leave it at 0, including 1.1D0 and the unreadable ones. In the reader tests, commas next to a point, inside quotes or after text should not be reported.